The finite-output test's "all max" corner sets every parameter to its top end, including the output knob's +6 dB, and holds the result to the same peak limit as every other case. With eleven sounds and their layers landing together, the peak ends up around +23 to +27 dBFS depending only on where hits fall in the blocks, so the check is flaky. The test should stay meaningful, still catching runaway filters or feedback, without failing on legitimate loudness.

Right now the corners loop over 0 and 1, setting every parameter except mute and solo to that end and running eight seconds of blocks for each. The peak, nonFinite and subnormal checks only run after both passes, so the shared peak covers both. The all-max pass legitimately reaches +23 to +27 dBFS because of summed hits plus the output knob's +6 dB, and a fixed peakLimit of +24 dBFS sits right inside that range. I don't want to raise peakLimit globally, since the other cases rely on it. Instead I'll split the corners. The all-min pass keeps its existing checks, including the "it did play" lower bound. Then I'll reset rig.check.peak to zero so the max pass is judged on its own, and compare its peak divided by the output knob's gain, taken from juce::Decibels::decibelsToGain(6.0f), against the same peakLimit.

That still catches a filter or feedback path that runs away within eight seconds, because a runaway overshoots by far more than 6 dB. The nonFinite and subnormal counters aren't reset between passes, but any nonzero count from either pass fails, so that's fine. A small lambda setAll keeps the mute and solo exception in one place. Inside it I'll use the same groupOf check as before, so nothing gets muted or soloed away.